The site data can't hold pH or temperature readings today. The only units it knows are ug/L, mg/L, mV and m. A lab table that gives pH as "-" or temperature in °C is therefore rejected when it is read back. We need pH (unitless) and temperature (degC) accepted as site samples, each tied to its own unit, so the chlorinated-solvent screening can use them. Files saved earlier must still load exactly as before.

This file serialises site samples. kUnits lists ug/L, mg/L, mV and m, and UnitIndex maps a unit string to its position, which a table-form file stores in place of the unit text. ReadSamples rejects any unit that ParseSiteUnit doesn't recognise, with the message "expected ug/L, mg/L, mV or m". CheckSample assumes that a unit which is neither fixed nor a concentration must be mV or m, so its message picks between just those two. The header now defines kUnitNone ("-") and kUnitCelsius ("degC"), and FixedSiteUnit maps pH and Temperature to them. This file has to accept both units.

I'm appending the two units to the end of kUnits instead of listing them in some logical order. Indices already written to table-form files have to keep pointing at the same unit, so the existing entries can't move. I'll leave a comment saying new units go at the end. The ReadSamples message becomes "expected ug/L, mg/L, mV, m, - or degC". In CheckSample, "m is for heads only" is no longer a safe fallback, because "-" or degC can now reach that branch, for example degC given on a concentration analyte. I'll keep the mV and m messages and add a general "<unit> is no concentration unit" for everything else.

Tests should cover a few things. Reading an old table-form file must give back the same units. A pH and a temperature sample should round-trip through both the table and JSON forms. Temperature given in mg/L should fail with the fixed-unit message. A nitrate sample in degC or "-" should fail with "is no concentration unit". A negative temperature should pass, since analytes with a fixed unit skip the negativity check.